Drawing a gesture password freezes the window while the store checks it, because the store runs a slow key derivation on the main thread. Checking a drawing should leave the UI responsive. An answer that arrives after the view is gone, or after the drawing was cleared, must be ignored.

The grid's setPswMethod asks the store synchronously. It calls isFirstInput, then the set, modify and verify judge actions, and those in turn call isSecondInputRight or valideInputStr. With a PBKDF2-style hash behind those questions, each call blocks the event loop. My plan is to give the abstract GesturePasswordStore asynchronous counterparts that take a context QObject and an Answer callback. A slow store can then derive on a worker thread and answer on the main thread while the context still lives. This file only needs base defaults that answer at once from the existing synchronous questions. Stores that are already fast, and test doubles, keep working unchanged, and the view can use one code path for every store.

The context object also decides when an answer is dropped. The view can delete its judging object when it closes, when a redraw starts or when a button ends the judging, so a stale answer never runs. One edge case matters here. With the default implementations, done runs before the async call returns, so the view may end its judging inside that call. Tests should pin down three things: a default store calls done synchronously with the same result the synchronous method gives; an ignored context parameter does no harm; and each of the three async methods returns the answer of its own synchronous question.